Today every HTTP request the downloader makes asks for "Connection: close". That means a fresh TCP connection, and for https a fresh TLS handshake, for the HEAD probe, for the retrieval GET and for each retry. This is slow, hardest on many small files from one server. Connections that the server keeps open should be reused for later requests to the same place. The checks on each answer must hold exactly as they do on a new connection.

The socket class owns its handle and its transport, with a TLS stream over it for https. Close tears both down, and nothing can outlive the object, so a connection cannot be kept once the HTTP object is done with it. I need a way to lift the live connection out whole and hand it to a later socket object as if Connect had just made it. That handover is a small non-copyable holder carrying the handle, the transport and the peer address. On destruction it resets the transport before shutting down and closing the socket, since TLS sits on top. It also pairs a socket library startup with a cleanup, so a pooled connection keeps the library alive on its own. The alternative, keeping whole COrvoSocket objects in the pool, would tie the pool to one object's timeouts and error state. Resume instead reapplies the I/O timeouts of the object that takes the connection.

Release has edge cases. It returns null when there is no transport. It also returns null when bytes are still buffered, because a peer that sent unasked data is not trusted with the next request. A connector's stream may have no socket of its own, so the holder may carry an invalid handle. The holder needs a zero-wait readability probe: an idle connection that has become readable was closed by the peer, or the peer sent unasked bytes. On the HTTP side, the "Connection: close" line goes away and HTTP/1.1 keep-alive is detected from the answer. A send failure on a reused connection marks it stale, so the request goes again without spending a retry. Tests should check that Release refuses when buffered data is waiting, that Resume closes any earlier connection, and that a connection the peer closed is reported as no longer idle.